The inlay tutorial's text fits on its plate in English. The Russian text is longer, though, and nothing checks that it fits. The current check only asks that every glyph lies inside the plate's whole picture. That picture includes the brass rim and the shadow margin, so text running over the rim still passes. We want the tutorial text, in English and in Russian, to sit inside the plate's dark panel. We also want a test that catches overflow in the Russian localisation, because a translated tutorial spilling off its plate looks broken to players.

Right now the tutorial flow test reads `tut_plate->current_frame.quad` and asserts that every corner of every glyph quad in `tut_text->quads` lies within x1..x3 and y1..y0 of that quad. It runs only in the default language. The bound is the plate's entire picture, and that picture carries a shadow margin of 6 plus a brass rim around the dark panel. A glyph can sit on the rim, or in the shadow, and still pass. A longer translation could therefore overflow the readable area without the test noticing.

Two things are needed. The first is a tighter notion of "on the plate": the dark panel, which starts 11 px in from each side, 9 px from the top and 13 px from the bottom of the picture. The second is a run in Russian. When I shrink the frame quad I move x1 in by 11, x3 in by 11, y1 down by 9 and y0 up by 13, and then I compare the bounding box of all glyph corners against that. A single bounding box gives one clear failure message: the text span and the panel span, side by side. That beats dozens of per-corner failures. So I am moving the check into a static helper, `text_on_plate`, which returns `testing::AssertionResult`. Both tests can then share it through `EXPECT_TRUE`, and the message travels with the result. An empty `quads` must fail explicitly with "no text". Otherwise the min and max sentinels would leave an inverted box, and an empty text would slip through as a success.

The Russian test needs the game started with `language=russian` in language.ini. It also needs the real localisation files. I copy everything under the demo data's sibling `loc` directory into the test content via `extra_content`, walking it recursively. I write each file under `loc/` with its relative generic path, so nested folders keep their layout. After that it follows the usual entry path: start the game, enter level 7, click the inlay stone, get the inlay game. I assert that `tut_text->text` equals `get_text("tut_inlay_7")`. I also assert that it starts with "Правая". That proves the Russian table actually loaded, so the English string cannot pass silently.

On timing: the text may not be laid out, or the plate may still be animating, right after open. So I wait for a piece to show, using `step_until` with `visible_piece`, up to 600 steps. Then I move the mouse there, click it, step 40 and refresh before checking. This mirrors where the existing test reads the plate while the tutorial is fully shown. I also take a shot, `inlay_tutorial_russian`, so a human can eyeball the result when VELMORA_E2E_SHOTS is set. I finish by checking that the log has no error lines.

The stricter panel bounds will probably fail against today's layout constants for the Russian text, so the layout itself has to change in the other file. The plate moves up from a top of 124 to 100 and grows from 162 to 186 tall. The text box becomes 356..584 by 114..272, enough for seven lines of the 14-point font. Its 16 px side inset leaves room inside the 11 px panel inset plus the plate's left edge. The arrow stays put at 296, below the plate's new bottom of 286.

The header comment of the file also needs a note that a second run checks the Russian text. I need `<algorithm>` for min and max, and `text_table.h` for `get_text`.